When a clone read or write with the radio fails, the user gets a short generic message and nothing more. Nobody can tell what actually crossed the cable. Was the echo there and the radio silent? Was the radio not in clone mode? Did the link drop part way through? Support has nothing to work from. I want each exchange recorded: what was sent, what came back, timeouts, retries, cancels and port failures. When an exchange fails because the radio went quiet, the failure message should name the likely cause and offer to show that record. The confirmation question should also tell the user what to do at the radio.

Today CloneSession runs the exchange and leaves no trace of it. SendRequest writes the bytes. OnAnswer silently drops any answer that is not in the request's accepted list and lets the wait timer repeat the request. OnWaitTimeout counts down the sends and records nothing. FinishExchange builds a message from a language text plus the reason. When a write stops early it adds a warning, and it shows the message unless the success is meant to be quiet. When the radio stays silent, the user sees a generic failure with no hint whether the cable echoed, the radio ignored the request, or the link stopped halfway.

I'll give the session an ExchangeLog member. SendProgram starts the log with a name and the port name. The name is "read" or "write", or a caller-set name such as "verify" or "compare". SendRequest records what it sends with a description of the request. OnAnswer records both accepted and rejected answers, each with its own describer, so a dropped answer still leaves a trace. In OnWaitTimeout, any bytes already sitting on the transport are worth reading and logging before the next send clears them, because an echo with nothing after it is the clearest sign that the radio is not in clone mode. Then a note states the timeout and the request. The retry choice, a port failure, and a user cancel each get a note. Cancel also logs the END it sends.

To name a cause, the session has to know the failure came from silence and not from some explicit trouble. I'll track m_endedInSilence. SendProgram resets it. GiveUpOrRestart sets it from an empty trouble string and clears it again once the user has chosen to restart. A timeout while ClosingForRestart sets it too. FinishExchange adds a cause text only when the outcome is Failed and the flag is set. The log decides the cause: no echo, echo only, or stopped part way. Each maps to a language text through a small switch, and stopped part way serves as the fallback. Deciding this in the log keeps the byte-level judgement next to the bytes and out of the session's state machine.

Offering the log goes through the prompter. If the exchange failed, a show-log callback is set, and the language has the offer text, FinishExchange uses a messageOffering call and runs the callback when the user accepts. Otherwise the old path stays: message unless the success is quiet. Before either path the log is finished with a plain-English outcome. Embedded CRLFs in the reason become spaces, so the log stays one line per entry. I'll also store writeStoppedEarly so callers can ask about it after finished, and add a log accessor.

The confirmation question in Prepare gains the clone-mode steps text on its own line, but only when the language has that text. This changes what existing tests see from the prompter. Those expecting the bare ConfirmWrite or ConfirmRead must now expect the question plus CRLF plus text 5300. The header needs ExchangeLog and functional includes, and the window will probably need a menu entry for viewing past logs.

Tests should cover several things. The new question wording. A silent radio with echo only, which should produce the not-in-clone-mode line. No echo at all, which should produce the no-echo line. Retry resetting the silence flag, so a later explicit trouble does not get a silence cause. Cancelled and succeeded outcomes not offering the log. And timeout partials appearing in the log.